The Applications screen shows "1 apps installed", "1 orphan items", "· 1 leftover items", "1 apps · select one or more to uninstall" and "1 apps with available update channels" whenever a count is exactly one. These strings appear in the hero card, the per-app leftover line and the list footer on all three tabs. They read as sloppy, and one test even records the missing singular as expected. Every count on this screen should use the singular when the count is one and the plural otherwise, and the tests should check both forms.

Right now `heroCard` builds its title as "%1 apps installed" and its subtitle as " total · %1 orphan items". `footerFor` uses fixed plural templates for the uninstaller's idle line, the updater line and the leftovers idle line. `leftoverCountText` also produces "1 leftover items", and its test says outright "no singular form". The cause is that all of these strings are built from a literal plural with the number spliced in through `arg`. The per-app texts already have a local `counted(count, singular, plural)` helper, which shows the pattern is wanted, but it is private to that file. The hero/footer code cannot reach it.

A second anonymous-namespace copy of `counted` would fix the strings but leave two helpers to keep in sync. Instead I'll use a shared `platform::countedText` from `platform/counted_text.h`. The per-app texts file will drop its local `counted` and pull the shared one in with a using-declaration of `countedText`, so its call sites use that name instead. I'll switch `heroCard` and the three `footerFor` branches to it as well. The "%1 selected · " lines stay as they are, because "selected" needs no noun form. `hiddenText` already handles its own singular and is left alone. Each caller composes the fixed tail (" installed", " with available update channels", " · " plus bytes) after the counted part, so the wording around the noun is unchanged.

Edge cases. Zero must stay plural, and the existing "0 apps installed" expectation pins that. The hero casts `apps.size()` to `std::int64_t`, while the footer passes its int fields directly, so the shared helper needs to accept both. The orphan noun is two words ("orphan item" / "orphan items"), so the singular and plural are passed as whole phrases rather than by appending an "s".

For the tests, the hero's Ready case with one orphan now expects "1 orphan item". A new check with a single app expects "1 app installed". The leftover-count test should drop its comment, expect "· 1 leftover item", then push a second path into `leftoverPaths` and expect "· 2 leftover items". The footer table gets singular rows: one app on the uninstaller tab, one update on the updater tab, and one orphan on the leftovers tab. Each keeps the same button text and enabled flag as its plural neighbour, so only the summary wording differs.